Document names that reach the program as raw bytes do not always come back as the same bytes. A name with a character past U+FFFF, such as "a💀.tqd", is written to a different file, because the second half of that character is taken for a byte that is not UTF-8. A name that begins with a byte-order mark, or has one right after such a byte, loses the mark, so again the wrong file is written. Every byte sequence should decode and encode back exactly, and the program should write to the file the user named.

Today decodeNativeName walks the bytes with utf8::decodeAt only to find where the UTF-8 runs end. Each run goes through QString::fromUtf8, and each byte that is not UTF-8 becomes U+DC00 plus its value. encodeNativeName reverses this. It scans for units in U+DC80..U+DCFF, turns each one back into its byte, and passes the text between them through toUtf8. NativeFile::open encodes the name both ways and compares the result with QFile::encodeName to decide whether plain QFile::open will do.

There are two faults. First, isEscapedByte looks at one unit alone. U+1F480 is U+D83D U+DC80, and that low half falls inside the escape range. Encoding "a💀.tqd" therefore splits the pair: the high half is sliced off alone and toUtf8 writes it as '?', then the byte 0x80 follows. Second, fromUtf8 drops a byte-order mark at the start of the input. Each run is decoded separately, so a mark at the start of the name, or right after an escaped byte, disappears. "\xEF\xBB\xBFbom.tqd" then names "bom.tqd".

For the pair problem, isEscapedByte needs to see the unit before it. A low half in the escape range that follows a high half is the rest of a character, not a byte. That rule is sound because decoding never produces a lone high half: decodeAt only gives whole code points, and escaped bytes are all low halves. For the mark, patching around fromUtf8 would be fragile, and I already have decodeAt returning the code point. So I will build the string one character at a time from that optional char32_t: an escape unit when it is empty, a surrogate pair past U+FFFF, and one unit otherwise. I size the buffer at bytes.size() units up front and truncate at the end; there are never more units than bytes. Encoding works the same way into a buffer of three bytes per unit. A valid pair becomes one four-byte character, an escaped unit becomes its byte, and a lone half becomes '?', which is what Qt writes. That needs a utf8::encodeTo helper beside decodeAt, and I still need to check whether one exists or add it.

The open check should not depend on the encoders at all. I will add isUtf8Name, which is true when no unit is an escaped byte, and export it from the header. NativeFile::open uses it to choose QFile::open, and encodes only when it has to. The helper elsewhere that compared encodeNativeName against QFile::encodeName should call isUtf8Name too. In DocumentFile::openInPlace, the staged temp path is built with QFile::encodeName. It should go through encodeNativeName, so a temp folder whose path holds non-UTF-8 bytes still resolves.

The edge cases to keep in mind:
- a truncated four-byte sequence such as F0 9F 92, which must become three escapes;
- an escaped 0x80 right before or right after a real U+1F480;
- two marks in a row;
- a mark followed by a stray byte;
- a partial mark, EF BB, which must stay two escapes.

The tests should cover every one of those cases in both directions. They also need a check of the mark cases built with QStringView texts, since QString::fromUtf16 would itself drop a leading mark. An exhaustive round-trip check over short byte strings should confirm three things: the bytes come back exactly, isUtf8Name agrees with isValidUtf8, and for valid UTF-8 names QFile::encodeName gives the same bytes. A program-level test should then write documents named "a\xF0\x9F\x92\x80.tqd", a name starting with a mark, and "x\xE9\xEF\xBB\xBFy.tqd". Each is given relative to its folder, and the test expects only that file to appear.